When the user clears the API key and the system clock has gone back since this run last touched the keyring (a time sync, a dual boot), the recorded clear can be timed earlier than the keyring's own date for that key. Today the clear is only held no earlier than a key this run stored. A key this run merely read, whether at start or during a save, is not counted, so the next start can treat that key as newer than the clear and bring back a key the user cleared. A clear should be timed no earlier than any key this run knows of.

On a Delete step, update_settings_command times the clear at the later of the current time and place.stored_at. ask_keyring sets stored_at whenever this run tries to store a key, even when the store fails, and the Delete branch carries it forward. Keys this run only read carry no date at all. Two paths read a key: load_settings at start, and read_key_again during a save when the key's state was Unknown. The keyring dated such a key by whatever clock wrote it, and that date may be ahead of the clock now. If the user then clears, the clear is timed by the current clock alone. The next start compares the two times and takes the keyring key for one stored after the clear.

The fix is to generalise the single date. Instead of "when this run stored", the field becomes the latest keyring time of any key this run stored or read, so I rename stored_at to latest_key_time. Every write to it goes through a later-of helper, so a read never lowers what a store set and the reverse holds too. On a store I fold in the store time. In read_key_again I fold in the changed_at the keyring reports. At start, load_settings gains an out parameter for the KeyState so it can note the date of the key it read. The credential store needs a way to report that date, so it gets a latest_change callback. The libsecret version searches our items and takes the newest changed time. It uses no unlock, because a locked item in a keyring unlocked earlier still gives its time. The fake store returns secret_changed when it holds a secret. Just bumping the clear by a fixed margin would be simpler, but it would only guess at the skew. The keyring's own date is the bound that actually matters.

Edge cases. A failed store still leaves the keyring's earlier key dated, so that path must keep the later time too. The Delete branch in ask_keyring keeps latest_key_time after a successful delete, because deleted keys in other places may still carry that date. When nothing was read or stored, the clear falls back to the current time. With std::max gone, the algorithm include can go as well.

The test here should cover three cases: a key stored by this run, a key read by a save that ran with the key Unknown (triggered by a tier pill, with the keyring dating it ahead), and nothing dated. In the first two, the clear must equal the ahead time exactly. In the last, it must fall between the time asked and now. Later saves must keep that time.